A search on the site can run far past its time limit when the database is slow to give its first row, for example when a table is locked or a part of the query no trigram narrows. It should instead end at its deadline, answer with what it found marked incomplete, and leave the connection usable for the next request.

Today `SiteReading::matches` loops over every disc key in `discs_.keys` and streams one statement per disc. The caller checks the clock only inside the row callback, every so many rows. So a statement that waits before its first row, such as one held up by a lock, never reaches the callback and is never stopped by the search's deadline. Checking the clock more often inside the callback cannot help, because no rows arrive. Two things are needed. The server itself has to cancel a statement when the time runs out, which the caller can do by setting a transaction-local `statement_timeout` from the time left. And `matches` should take an optional `until` time and stop before it starts the next disc once that time has passed. Otherwise the remaining discs would each start, and each run, after the deadline.

The caller then has to treat a `SiteError` raised near the deadline as running out of time, and rethrow one raised well before it. After `matches` returns, the caller should also check the clock again. I am keeping `until` as a defaulted `std::optional` so that other callers are unaffected. A test should hold the files table locked, search with a short limit, and expect an answer in time with `complete` false and `total` 0. A second search after the lock is released should then succeed on the same connection.